The session and token persistence code, which handles stored tokens, session info and clearing tokens, lives in the `zelkor::launcher` namespace. Its header is under `zelkor/commands/`, and the command dispatcher treats it as part of the commands layer. Code like this should sit in `zelkor::commands` so that namespace matches the header location and callers qualify these calls the same way everywhere.

Right now this file opens `zelkor::launcher` and defines the session functions there, such as `clear_tokens`. It also specializes `common::json::Record` for `launcher::StoredTokens` and `launcher::SessionInfo`. The JSON field keys are "access_token", "refresh_token", "username" and "display_name" for tokens, and "displayName" and "username" for session info. The header that declares these types is `zelkor/commands/session.h`, so the namespace does not match where the code sits. The dispatcher's `answer` overload and its `run_*` coroutines call these functions without qualification, which only hides the mismatch. Renaming the namespace here means the `Record` specializations must name `commands::StoredTokens` and `commands::SessionInfo`. The `Record` specializations stay inside `zelkor::common::json`, and I keep their record names and field keys exactly as they are so existing session files still parse.

This file cannot move alone. The header needs the same rename. The settings file also moves `LauncherSettings` into `commands`, and the fuzz harness's using-declarations need updating. The dispatcher then qualifies `commands::login`, `commands::SessionInfo`, the patch controls and the rest. I still need to look for any other `launcher::` references, which should fail loudly at compile time. The right test is a round trip: stored tokens and session JSON serialize and parse with unchanged keys after the rename.